The chart benchmarks no longer fit how the diagram code gets its data. Diagram state such as the graph table, graph kind and axis settings is moving out of the project's view section into a separate graph state. That state is held next to the project and the editor state in a session. The curve and chart routines and the 2D graph window now take those pieces explicitly and no longer read a global project. The benchmarks still fill and pass a bare project, and one still relies on the global project, so they don't build. They need to drive the same code paths with the new session-based data.

Right now the benchmark file builds its test table by writing straight into `p.Ansicht.GrafikXi`, `p.Ansicht.GrafikFunktion`, `p.Ansicht.GrafikArt` and `p.Ansicht.Diagramm` on a `shell::Projekt`. It then hands that project to `ChartEinrichten` and `KurveZeichnen`. The window benchmark is different: it fills `shell::projekt()`, the global instance, and constructs `frmGraph2D` with no arguments, counting on the window to find the global data itself. After the surrounding refactor none of these entry points exist in that form. The graph fields now live in `diagrams::Grafikstand`. `KurveZeichnen` takes a bundle of project, graph state and editor state. `ChartEinrichten` takes the diagram record directly, and `frmGraph2D` is constructed from the three parts.

I'll have `projektMitTabelle` take a `shell::Sitzung`. It can bind a reference to `s.grafik` and write the Xi column, the function column 8, the graph kind 8 and the diagram bounds there, keeping the same values. `AnfangsEndDefinition` stays a project field, so it goes through `s.projekt`. Both benchmarks then own a local `Sitzung`. The drawing call receives `{s.projekt, s.grafik, s.editor}`, matching how the updated unit tests call `KurveZeichnen` and `GrafikTitelBilden`. `ChartEinrichten` receives `s.grafik.Diagramm`, and the y limits come from `s.grafik.Diagramm.YMin` and `YMax`. I need the `shell/Sitzung.hpp` include for this.

I could keep the window benchmark on the global project by wrapping it somehow. I'd rather not. The whole point of the refactor is that the window gets its state handed in, and a benchmark that still touches global state would hide that dependency and could leak data between benchmark runs. A local session also makes the two benchmarks symmetric: each builds its own data from scratch.

One lifetime point needs care. `frmGraph2D` is created with `new` and given references into the local `Sitzung`. That session lives on the benchmark function's stack, so the window must not outlive it. I should check how the rest of the function cleans up `f`; it is probably deleted or closed before returning, but that still needs a look. The editor state stays at its defaults here. As far as I can tell, graph kind 8 (free enthalpy over Xi) doesn't need `EditStoffIndex` or `EditSaetze`, unlike the cp-curve fixture in the unit tests, which has to size them.

There is nothing new to assert, since these are benchmarks. What matters is that they compile against the new signatures and still exercise the real path: fill the model, draw the curve into the chart model, paint it into a `QImage`, and in the second case redraw through the actual window. The test side already pins down the behaviour, with the fixture drawing via `{p, g, e}` and the graph-input tests holding a `Sitzung`. For the benchmarks, the check is that the table values and diagram bounds are unchanged, so timings stay comparable with earlier measurements.